A sideways camera photo is turned upright when it loads, so every save has to write its EXIF block with Orientation 1. Two kinds of damaged or odd blocks get this wrong. In one, the link to the thumbnail's directory points back into the first directory, so the supposed thumbnail directory sits over the Orientation value. The other kind has two Orientation entries in the first directory. Either way the saved file can end up turned a second time by some readers, or lose its camera data. The save should keep make, model, date and GPS, set Orientation to 1 and leave everything else untouched.

Turning the picture upright at load is not an edit of the block, so a plain save writes the block back as read. The exceptions are the Orientation value and whatever no longer matches. The reader is changing alongside this. It now takes orientation and resolution only from the first directory, found where the header points. Of two Orientation entries there, the last one counts. A broken link now costs only what it leads to. Because of that, blocks that used to be refused now count as reoriented, and the writer has to handle them.

The awkward case is a next-directory link into IFD0 such that the "thumbnail directory" begins just before the Orientation entry's value. Writing 1 into that value changes what looks like the thumbnail directory's own link. I suspect the writer currently treats that overlap as a conflict and holds back the Orientation edit, or drops the block. I don't want either. The thumbnail is the only part that cannot be trusted, so the right outcome is to unlink it by setting IFD0's next link to 0, then set Orientation to 1. Nothing else should move: no rebuild and no size change, for both the as-read save and the changed-picture save. In the test I can count differing bytes. The bound is five: the Orientation's low byte plus the four link bytes. That holds in both byte orders, because 6 to 1 changes a single byte wherever the low byte sits.

For duplicate Orientation entries, setting only the one the reader uses is not enough. Other readers may take the first entry, and that one would still say "turn". So every Orientation entry in IFD0 whose value turns the picture becomes 1. Entries already at 1 stay 1. Values that mean nothing, such as 0 or 9, are left alone, since no reader turns by them and changing them is an edit nobody asked for. The cases I want pinned are 6,3 becoming 1,1; 1,6 becoming 1,1; 6,9 becoming 1,9; and 0,8 becoming 0,1. I'll check each in both II and MM by reading the values at their entry offsets in the rewritten segment, and confirm the segment length does not change.

The fixture for the linked-into-IFD0 block needs a shared test helper. It takes the usual sideways camera block and patches IFD0's next link to point six bytes into the Orientation entry. The JPEG-level tests should also see that a plain save of a decoded photo keeps the fields and swaps the dimensions. The existing damaged-block save test now expects Orientation 1 in the output rather than the bytes as read.